Opening the main window currently maps Qt Network into the process, along with the TLS and proxy libraries it brings, even if the user never sends anything. The sound libraries already stay unloaded until a ringtone is needed. Networking should work the same way: nothing network-related is mapped at startup, and Qt Network arrives only with the first request, carried by a separately loaded network module. Sending a message must still work as before, and so must trusting extra certificates through `--ca-file`, including over HTTPS. This keeps the window's startup small.

Today Qt Network reaches the window through its types, not through any request. `MainWindow::Options` and `PreferencesContext` hold a `QList<QSslCertificate>`. `main` builds that list with `QSslCertificate::fromPath` on the `--ca-file` path, and the preferences dialog keeps a `NetworkTransfer` pointer. Each of these ties the window to Qt Network at link time, so the library is mapped before any message is sent. The sound side already avoids this: `MelodyPlayer` resolves a factory from a module opened with `QLibrary` on first use.

I will follow that pattern for networking. The transfer code moves into its own module, and the window and dialog reach it only through a loaded wrapper. The certificates then have to cross that boundary as plain PEM bytes in a `QByteArray`, and the module turns them into certificates at the first request. `main` reads the `--ca-file` with the existing limited text-file reader. If the file cannot be read or is larger than any data file may be, the result is empty. PEM is ASCII, so converting the text back to UTF-8 gives the same bytes. The path lookup that `MelodyPlayer` keeps privately (beside the program, otherwise the installed module folder) should become shared, so both modules find themselves the same way.

The test helpers also matter. `freeLoopbackPort` and `waitForPort` use `QTcpServer` and `QTcpSocket`, which would map Qt Network before the window does and make the check meaningless. I will rewrite them with plain POSIX sockets. The HTTPS end-to-end test then reads the certificate file itself and passes the bytes. The new start-up test checks `/proc/self/maps`. After the window is shown, neither `libQt6Network` nor `libpelmora_network` should be mapped. After one send reaches " Message sent to phone", both should be mapped. The gateway should log exactly one message with the sent text. The window is reset before the gateway goes away, so whatever talks to the service stops first.